The test files compare bilingual Words values in several different ways. This one defines its own equality and printing operators for Words at file scope. Other files check the english and french halves with two separate expectations, or wrap them in a pair. A failure in a French string reads differently from file to file, and the helpers can drift apart. I want every test to compare Words the same way, in one expectation, with one readable failure message showing both languages. That makes these tests shorter and consistent.

Today this formats test defines operator== and operator<< for Words at global scope, just above its anonymous namespace. That is why it can already compare GrowthQuestion's result against a whole Words. Other tests that include their own headers lack these operators. They compare .english and .french separately, or build a std::pair of the two. Even in this file, the missing-row check still compares missing.problem one field at a time. Defining the operators in just one test source means any other test that wants them would have to copy them, and two copies in one binary would clash.

I'll move the equality and the "english / french" printing into a shared test-support header, tests/support/words.h, and include it here, in the finding-words rules test and in the loading test. I'm not adding the operators to Words in the main code, because the program itself probably has no need for them. Keeping them test-only keeps that header untouched. The operators must stay visible where gtest looks them up, so for Words they belong at global scope or alongside Words.

With that in place, missing.problem becomes a single EXPECT_EQ against Words{"row 1138 is missing", "le rang 1138 manque"}. The Words inside the macro needs parentheses, or its comma splits the macro arguments. I'll also pull the long growth question out into a named local. The expected texts must stay byte-for-byte the same: "Enlarge the table by " + k + "?" and "Agrandir la table de " + k + " ?" with its space before the question mark. Only the way they are written out changes. The tests keep pinning the exact text in both languages.